The record's message field is no longer a plain string; it has become a richer payload type. The sorter that fills the received and sent logs still copies it directly, so the code breaks. Both logs should keep storing the message as text.

The Sorter builds entries for recvlog and sentlog from a parsed record. It drops records with an empty clientid and looks up insert codes from the QoS, and for sent records from the status too. It throws if no codes exist. Then it pushes an aggregate holding packetid, clientid, topic, message, qos, retain and the other fields. The message field on the record is probably now a payload wrapper rather than a plain string. The log entries still expect text, so the aggregate initialisation no longer converts. The fix is to call r.message.text() in both branches, which leaves the log row layout alone.

I could change the log entry types to hold the wrapper instead. That would spread into whatever consumes recvlog and sentlog, probably the database insert, so converting here keeps the change local. I still need to check what text() does with binary or non-UTF-8 payloads. A test should check that a message survives unchanged into both logs, including an empty message.